The test double for the operating system is called the "memory" machine, under the namespace memory_os and a platform/memory directory. The name says how it is stored, not what it is for: a simulated Windows machine that tests and fuzzers set up and inspect. Its fault switches, such as the error injected on registry data queries and the per-key open failures, also sit loose among ordinary machine state. That makes it hard to tell what is setup and what is failure injection. Rename the double to describe its role, keep the fault switches together, and leave test behaviour unchanged.

Right now every test and fuzzer reaches the fake platform through memory_os. They call memory_os::set_registry_text, set_registry_value, add_file and add_directory, and they read memory_os::current() to poke at machine fields. The registry implementation includes platform/memory/machine.h and works on memory_os::registry_view and ignore_case_less. In open_registry_key and query_registry_value, the failure hooks are plain fields on the machine: failing_keys and data_query_error. This registry-path test sets current().data_query_error to 234 so that a query fails with "More data is available."

The name memory_os is the problem. It describes how the double stores its state, and it reads like an allocator. I want simulated_os, with the header at platform/simulated/machine.h. I'm also moving failing_keys and data_query_error under a faults member of the machine. That way a test that injects a failure says so at the call site, as in current().faults.data_query_error, and the rest of the machine stays plain simulated state. I could have kept the old namespace and added an alias, but then two names for one thing would live on indefinitely. A clean rename across callers is cheap, because the callers are all tests and fuzzers.

The rename has to reach every user in one go or the build breaks: this fixture's SetUp, the 32-bit-view test and the string-termination loop, the runtime search and launcher word tests, the command builder and file name tests, and the fuzz entry points. The registry source moves to the simulated directory and updates its include, its using-declaration and its two fault lookups. The machine definition itself needs faults as a struct that holds both fields. I still need to check the fuzz helpers such as fresh_machine and the build files for leftover references to the old path.

No test expectations change. The registry-path tests should still log RegOpenKeyEx failures with the system text and keep the 32- and 64-bit views apart. A failing query should still return 234 only when data is requested, because the `if (data && ...)` check stays. Passing the existing suite unchanged is the check I'm relying on.